The filter tests check more than they are meant to. The "nothing active" case also checks that a dropdown keeps its selected process, and the notice-options case also checks what a non-matching search leaves. These tests should be trimmed back to their core claims.

At present the test clears `activeFilters` and expects `listed` plus `options` to give only "/". Then it sets `selectedProcess` to "p" and expects the options to be "p" followed by "/". The later case filters to `SeverityLevel::notice` and expects "notice-only", "/", "com.n". It then sets `searchText` to "nothing matches" and expects only "/". Those follow-on checks pin extra rules: that the dropdown keeps its selection, and how search interacts with options. Neither is what these two tests are about, and each adds a second scenario to the test. I will drop both follow-ups rather than rewrite them. I will also cut the comment down to "every list is empty", since it would otherwise still promise the selection rule.

The remaining assertions must still hold and still pin the intent. With no active filters, every list collapses to "/". Under a notice-only filter, the options are exactly the three listed. Before I let the selection and search rules go unchecked here, I still need to see whether another test covers them. If none does, I should decide on purpose whether they need their own focused test. The other test files are getting a similar trim of side assertions.